Several player and editor test files each carry their own copy of the same screen-grab code. Each copy reads what the screen shows in a window's rectangle and writes it out as a PNG. In the folder-tree test, the copy also takes a bare name and decides the output folder and extension itself, so it behaves unlike the others. The duplication is already drifting between files, and every fix has to be made five times. I want one shared way for tests to capture a window or screen rectangle to a PNG, so captures behave the same everywhere.

In this file, `SaveScreenPng(HWND, name)` sits in the anonymous namespace. It takes the window's rectangle from `GetWindowRect`, copies that part of the screen into a compatible bitmap, reads it back top-down as 32-bit pixels with `GetDIBits`, and masks off the top byte. It then calls the local `WritePng` with `BuiltFile("tests/player/app") / (name + ".png")`. The playlist and language tests have near-identical copies, but they go through `svtest::SavePng`, and their name and path handling differs. The options window and the editor's `ScreenPixels` hand-roll the same capture over a client-area rectangle, and the editor uses `CreateDIBSection` instead. Only the copies drifted; the behaviour is meant to be the same.

I'm moving the capture into a shared support header, `tests/support/ScreenPicture.h`. It will offer one overload that takes an `HWND` and one that takes a screen `RECT`, both saving to a full path, plus a `ScreenPixels(RECT)` that returns the masked pixels. A whole path as the argument fits every caller: this file and the playlist test build `BuiltFile("tests/player/app") / ...`, while the language and options tests use `BuildRoot()`. Here I keep the `.png` suffix on the caller's side, so the `FolderMenu` output name stays what it is now. A common `SaveScreenPng(HWND, std::string)` would have put the folder choice back inside the helper, and I don't want that.

The early return for an empty or negative rectangle has to stay in the shared helper, because menus can be collapsed or hidden when a capture runs. Pixels must still be masked to 24 bits, so the saved PNGs keep the same content as before. This file still includes `PngWriter.h`; whether it needs that for anything besides the deleted helper is worth checking. The existing menu and playlist tests that already write PNGs are enough coverage: their files should keep appearing at the same paths, with the same size and content.